Live publishing sends each counter's readings over MQTT and the metrics endpoint, but it says nothing about how good the stored data is. When a store is configured, operators want every counter's data quality judged from that store and published alongside the readings on both channels. It should be judged as soon as a counter appears and then kept current at a regular interval.

Today LivePublishing builds an MqttPublisher and a MetricsRegistry from PublishingOptions. OnCounter only registers the counter with each of them, and nothing looks back at the store. The store path already reaches the MQTT options for other uses, so it can also drive a quality check. I'll add a QualityWatch owned by LivePublishing. It is created only when there is a store and at least one publisher survived setup. Its callback fans each QualityReading out to registry_->Quality and mqtt_->SetQuality, checking each pointer for null, since either publisher can be missing after a setup error. OnCounter then asks it to watch counter.store_id. MQTT learns through a new quality flag that it should expect these readings, set only when a store is given. I'm not putting the polling inside each publisher, because that would read the store twice.

Member order matters. The watch is declared last, after clock_, so it is destroyed first and no callback can reach a publisher that is already gone. The header needs the include and a comment on OnCounter. Tests should cover four cases: no store means no watch; a quality reading is published at once on OnCounter and again every kQualityEvery; a missing MQTT or metrics side is tolerated; and teardown happens without a late callback.